With a work folder given (-p), a ready file is moved out of the shared folder into the work folder before its job runs. The rest of the job still assumes the file sits in the folder where it was found. Opening, copying into the error folder and erasing all go by the bare name. The command's @1@ and @4@ still point into the shared folder. What is wanted: a claimed file is handled at its claimed path, and the command reads and writes only there. Messages and copies keep the original name. When the file is erased after its run anyway, it should be moved into the error folder instead of copied where that is possible.

Today a ReadyFile carries only `name`, and copy_into_folder opens the file by that name in the current folder. Begin_job also gets a single JobNames and expands the command with it. The scheduler now claims a file into the work folder at the last moment, so that name no longer leads to the tested file. The command would then be given a path in the shared folder. I need a second location on the file: a `path` where it is opened, copied from and erased, and a `claimed` flag. `name` stays as what messages and copy names use. ready_file fills `path` with the name and `claimed` with false, so runs without -p behave as before. The reading open in the copy code switches to `file.path`.

For the command, I split the names. Job keeps `names` for the file where it was found, which is what is shown and announced, and gains `run_names`, the values the command receives. With -p, @1@ and @4@ point into the work folder, while @2@, @3@ and @5@ stay bare. Begin_job takes both, and start_command's variables come from `job.run_names`. I keep the two sets separate rather than overwriting `names`, because the messages and the full path the scheduler tracks must still name the shared folder.

copy_into_folder gets a `move` parameter that defaults to false, so existing callers are unchanged. The error-folder copy passes erase_after_run. A claimed file is renamed into the target under its own name or the first free numbered one. A cross-filesystem result (`elsewhere`) falls back to copying under the original name, and any other failure counts as the target being unopenable. Tests should pin down several things: the command gets work-folder paths for @1@ and @4@; the error copy keeps the original name; a same-filesystem move leaves no file behind; a different filesystem still yields a copy.